The printer profile has no way to open a cash drawer wired to the printer's drawer port. It also cannot feed extra paper after the last line when there is no auto-cut, or centre the logo. Cashiers need these for everyday counter use. They should be settable per printer and remembered.

Today PrintProfile holds only the paper width, the code page, whether QR goes as an image, and the stored logo. Nothing in it describes a drawer, a closing feed, or where the logo sits, so the receipt writer and the settings screen have nothing to read. I am adding endFeedLines, logoCentred, kickAfterReceipt and a small CashDrawer struct, all inside the profile. That keeps them in the defaulted operator== that compares profiles. The struct holds a DrawerPin enum (None, Pin2, Pin5) and on/off pulse times, with 100 ms as the default. Using an enum with None means "no drawer" needs no separate flag.

Every default must match today's behaviour: no feed, a logo on the left, no drawer and no kick. The printer takes pulses of 2 to 510 ms in steps of 2, and I note that range on the field. The settings reader rejects pulse times outside that range, and it bounds the feed to MaxEndFeedLines, so that constant lives here next to the fields. The settings rows, the save code and the receipt writer all change with this. Tests should cover the reading and writing of each key. They should also check that a centred logo returns the alignment to the left before the panels.